The virtual desktop ignores a display's configured desktop picture. Each display paints only its flat background colour. desktopImageURL always reports no file. The Dock's wallpaper window shows a solid colour. Scenarios that name a picture for a display should show it stretched over that display in display captures and in that wallpaper window's image, and should follow mode changes. desktopImageURL should report the picture's path. A picture that is missing or is not a valid image should make the scenario fail up front with a clear message, rather than being silently dropped.

Right now VirtualDesktop::start builds each Display from its spec and mode and creates a Dock window for the picture. renderDisplayLocked fills a fresh RgbaImage with spec.background. windowImage fills the wallpaper window with its flat colour. So a display's spec.picture has no effect anywhere.

I want the picture files decoded in VirtualDesktop::create, right after validateScenario and before the desktop object exists. That way an unreadable or invalid file throws a ScenarioError naming the display index, and no half-built desktop or clock hook is left behind. The loader returns one possibly-null shared image per display, in display order. start then takes that vector and indexes it alongside scenario.displays, which is why the range loop becomes an index loop.

Each Display keeps two things: the decoded source (pictureSource), and a copy scaled to the current mode's pixel size (picture). I could rescale on every capture, but resizing only in start and in setMode keeps captures cheap. Keeping the source avoids losing quality when the mode changes repeatedly. Displays without a picture leave both empty and keep the background fill. For windowImage, I return the stored picture when the window's pixel size matches, and resize it otherwise. desktopImageURL returns spec.picture under the lock.

The tests should check several things. The display capture at the mode's pixel size shows the picture's quadrants upright. The wallpaper window's image equals that capture, and a display without a picture still shows the background. After setMode, the capture has the new size and still shows the picture. Text or missing files fail with the display-index message.